Many test files each carry their own hand-written copy of "read a whole file into a string" built on ifstream and stringstream. The copies are not quite identical: some open in binary mode and some do not. Tests should read file text one consistent way, so the copies stop drifting apart.

In this file, Traces::All opens TracePath() as a binary ifstream, streams rdbuf into a stringstream and returns the string. That is the same few lines that the other tests repeat. The console test's ReadFile opens in text mode, the datagram ring test reads the trace without the binary flag, and the Demo test has its own anonymous-namespace ReadFile. I want one shared reader in the test support area for all of them. This file's All() then becomes a one-line call to it, and the fstream and sstream includes can go. I keep All() as a member and do not inline the call at each use site. Count and the other callers depend on that member, so they do not change.

The shared helper has to keep the binary read, so that trace text comes back byte for byte. A missing file should still give an empty string, which is what the old stream code returned. The example-profile test in another file used to check example.good(). After the switch it will only be able to check for an empty result, so a missing file and an empty file will look the same there. I am not sure whether this file still needs <sstream> for anything else, and that needs a look before I drop the include. The existing trace tests already check the text that All() returns, so they should cover the new path.